The per-row arithmetic in the GLM family code (NegBin, Tweedie, Poisson, Gamma and the others, plus the shared log and logit link helpers) clamps values with calls that do not compile inline, which slows the fitting loops. The clamping should be inlined with results identical to today's, including for NaN inputs.

In NegBin, initial_mu floors y at 0.1 with std::fmax. variance floors mu + mu²/theta at links::kMeanFloor the same way, and unit_deviance floors mu before taking logs. These functions probably run once per row in each fitting pass, and the std::fmax and std::fmin calls there do not inline, so every row pays for a call. I will add small helpers in the links namespace, at_least and at_most, each written as one comparison. With v >= floor ? v : floor, a NaN v fails the test and yields the bound, just as fmax does. The Poisson comment already depends on that: a NaN y gives 0.1. std::max would look like the obvious replacement, but with a NaN first argument it returns the NaN, so it would change results.

The bounds are all non-NaN constants or theta-independent floors, so the helpers need not handle a NaN bound. The same replacement applies in NegBin, Tweedie, TDist, the shared Ops structs, Gamma, clamp_logit_mean, log_link and log_derivative. Tests should check that a NaN y still gives 0.1 in initial_mu. They should also check that mu below kMeanFloor (zero or negative) gets floored, that values exactly at the bound pass through, and that deviances and variances match the old fmax results bit for bit.